Converting a PSD file currently holds memory in proportion to the whole document, so very large inputs can exhaust memory. The conversion should keep its memory bounded to a small working set regardless of document size. The refusal and failure behaviour stays as it is now.

Today ConvertPsd takes the input stream, output path, console and file system. Its contract is to return normally after a refusal, which prints one line to the console, or once the file is saved, and to leave any other failure as an EFailure with every conversion buffer released. Memory use is probably driven by holding the full decoded image before writing, so it grows with the document. I want the conversion to stream in bands, so that only a few bands are live at any moment. Band dimensions belong in a TBandSizes taken from common/band_sizes.h. I pass it as a defaulted last parameter so existing callers keep compiling unchanged, and so tests can shrink the bands to force many of them even on small fixtures.

The header comment should say "written" rather than "saved", because the output now goes out incrementally. The failure guarantee matters more once output is partial: a failure partway through still has to release every band buffer, and it probably should not leave a half-written file, which I still need to check. Edge cases include documents smaller than one band and heights that are not a multiple of the band size. Tests should pin down that output is byte-identical across different band sizes, and that a failure in a middle band still comes out as an EFailure with nothing leaked.